When the shader validator rejects an assembled shader, its messages reach the caller as text only. The diagnostic that goes with each message has no source place. It has no file, no line that means anything and no column, because the validator's lines carry no "FILE(LINE) :" prefix. A message such as "ps.1.1 instruction 4 (add): …" should point at the statement that produced instruction 4, including its line and column, and name the file being assembled. The classic message text must stay exactly as it is. Tools and editors that jump to diagnostics need this to locate validation failures.

Today AssembleShaderTokens splits the validator's error text into lines and passes each one to MessageList::AddWhole with nothing else. AddWhole can only recover a file and line when the text already has the "FILE(LINE) : TEXT" form. Validator lines don't have it, so the diagnostic ends up with no file and column 0. The validator does name an instruction by its position in the function tokens, as "instruction N". So if I record the statement place of every instruction as it is emitted, I can map N back to source.

The ordering matters here. For a pixel shader, the def instructions sit in `constants`, ahead of the regular instructions in the token stream. So I keep two lists, definitionPlaces and instructionPlaces. Define pushes statementPlace only in its pixel branch, and Instruction pushes it after each instruction. When the errors are reported I concatenate the two lists, definitions first. Vertex shader constants are declaration tokens, not instructions, so they get no entry. Parsing the number already happens in LocateShaderMessage with strtol. I'll pull it into a shared ValidatorInstructionNumber that returns 0 when there's no " instruction " followed by a digit, and have both places use it. Reading at most 9 digits keeps the value inside int. A number of 0, or one past the end of the list, falls back to an empty SourcePlace, so a wrong count never indexes out of range.

AddWhole takes a file and a place, both defaulted so other callers keep working, and builds its diagnostic from them. The "FILE(LINE) :" parse still takes priority when present. The stored text stays the whole line. The test should assemble a ps.1.1 with a def, a tex, a mov and a failing add. It should check for a single diagnostic whose text equals the classic output, with file "u.psh", line 5 and column 3, plus a few direct checks on the number parser.